The code's namespaces still carry an unclear "ZRmd" prefix, as in ZRmdDbAccess, ZRmdMain and ZRmdForm. That hides what each part does. The namespaces should be named after their role: database access, app state, list export and start-up. The benchmarks and the program should then build against those names.

This benchmark reads records from a venue's busy year. It opens ZRmdDbAccess with a using-directive and calls ZRmdMain::PinLocalTimeZone between its timings of fromDbText. The database code is being moved to a DbAccess namespace. App-wide state such as PinLocalTimeZone, AppPath and AppTitle is moving to AppState. So this file has to follow, or it stops compiling. Here that is only the using-directive and the one qualified call. The unqualified uses of Query, RecordSet and similar names keep resolving through the directive. I rename outright instead of keeping aliases for the old names, so no stale spellings linger.

Other files change in step. The other benchmarks use DbAccess::ExecuteSQL and Transaction, and the start-up timing uses DbAccess::OpenDB, CloseDB and ExecuteSQL. ListExport takes over SortListView and FilterListView, and StartUp takes over ShowLogin. The message-box code needs its observer hook and title updated. In the DbAccess code, the error helpers are now qualified under DbErrorText. No behaviour is meant to change. The real test is that every target builds and the benchmark reports the same figures as before.